The tray monitor/agent test starts the docked console and waits only for its window to appear before going on to undock the handheld. On opening, the console also reads the handheld's contact categories through the contact bridge. If the cable is pulled during that read, an error box appears that needs a person to answer it, so the test can stall or fail at random. The test should wait until the read has finished before it undocks.

Right now the test starts deskconsole, registers it with the ProcessReaper, and waits up to 60s for a window titled kConsoleTitle. It then goes straight on to the monitor and undock steps. A window only means the console is up, not that it has finished reading the handheld. The categories read works like this: the bridge writes ZVGW{2}.DB into the handheld's Temp folder, and the console copies it to the desktop and then deletes the original. An undock in the middle of that raises its own error box, which is a separate case from what this test covers.

So I add a second wait, also 60s, for a "categories read" predicate. It counts only when both things hold: the handheld-side file under DeviceHostPath("Temp/ZVGW{2}.DB") is gone, and a copy has appeared under the desktop's drive_c. Checking only that the file is gone would also pass before the bridge ever wrote it. To avoid a stale copy left by an earlier run, I record a timestamp just before starting the console. I accept only a ZVGW{2}.DB whose grandparent folder is named "Kv", the handheld's profile folder, and whose last write time is later than that timestamp. The directory walk uses error_code overloads so that files vanishing during the walk do not throw.